When vorblix's log output is piped into something like "| head" and the reader exits early, the next write can kill the program through SIGPIPE before it saves its records and exits normally. Writes to a reader that has gone away should simply fail, with the run finishing as usual. The test suite needs a way to check this on POSIX.

The test helper run_program spawns the built program with posix_spawn and no spawn attributes, so the child inherits whatever SIGPIPE disposition the test process has. Standard output is always a file opened with O_WRONLY | O_CREAT | O_TRUNC, so no test can reproduce a closed pipe. Ignoring SIGPIPE at startup in the app is the actual fix, through ignore_broken_pipes next to catch_interrupts. To check it honestly, the child must start with SIGPIPE at its default, the way a shell starts it. Otherwise a test run that ignores SIGPIPE would hide the bug. So I reset it with POSIX_SPAWN_SETSIGDEF for every spawn.

Rather than copy the spawn-and-wait logic, I factor it into spawn_and_wait, which takes a callback that sets up fd 1. run_program keeps its file behaviour. The new run_program_into_closed_pipe uses pipe2 with O_CLOEXEC, closes the read end before spawning, and dup2s the write end onto 1. Afterwards the write end still has to be closed in the parent. The new function is POSIX-only, because Windows has no SIGPIPE. The sandbox gets a run_into_closed_pipe wrapper. A test should run a command that logs and assert a normal exit code, not -1 from signal death, and that the records are saved.